The test helper that builds folders nested through symlinks spells the link names ("p1", "p2", …) independently in the code that creates them and in the code that removes them, and builds paths with chained std::string concatenation. It should build cleanly on every toolchain the tests run on, Windows included, while creating and cleaning up exactly the same links as today.

DeepThroughLinks makes a symlink named "p" plus the depth in `folderPath`, points it at the previous level, and creates a folder of 250 'x' characters inside it. It keeps going while depth times (name length plus one) stays within 4096, then returns the last relative path. RemoveDeepThroughLinks rebuilds the same names in its own lambda to find the deepest link and tear things down. The names come from "p" + std::to_string(depth) in both places, and the path grows through link + "/" + x. These temporary-string operator+ chains are probably what some compilers complain about, and having two copies of the naming rule means they can drift apart.

I'll pull the naming into one small inline function that both places call. It builds the name with QByteArrayLiteral and QByteArray::number, which means the header has to include QByteArray. I'll change the path to grow by appending the link, then '/', then x to `last` in place, with no operator+ chain. The outputs stay the same: the names are still "p1", "p2" and so on, and the returned path and the depth loop are unchanged. The existing tests that create these deep links and then remove them should still pass, and RemoveDeepThroughLinks should still find every link that DeepThroughLinks made.